When the speech-to-text tool hits a problem that is not a usage mistake, it should stop cleanly and say what went wrong. Today an unreadable file is quietly treated as empty content, so a missing model folder or a bad input can surface as a confusing downstream error rather than a plain "cannot read" message. The wanted behaviour: a non-numeric --max-new-tokens, a model path without a readable config.json, or an input that is not a WAV file each end the run with status 1 and a clear one-line message. Lines already written for earlier files stay on stdout.

The shared ReadBytes helper returns an empty string when a file cannot be opened, when the stream goes bad, or when the first read throws, as it does for a folder on Linux. Callers cannot tell "empty" from "unreadable", so a missing config.json or an unreadable input gets whatever error the empty bytes later cause. I am making ReadBytes throw a std::runtime_error saying "cannot read" plus the path in all three cases, which needs <stdexcept>. That lets the program report the real reason and exit with status 1.

I could instead keep returning empty and have each caller check for it. But the empty string is also a valid result for a truly empty file, and the helper already catches the stream's own exception for the folder case, so raising one clear error there is simpler than adding a check at every call. I still need to look at how the caller turns this into "cannot read config.json in" plus the model directory, and whether the top level maps such exceptions to status 1 and a message that starts with the program name.

In this test file I am dropping the local Lines helper and calling test_support::Lines, since the new test needs it too and it probably belongs in the shared support code. The new case, OtherFailuresStopTheRunWithStatusOne, pins three things. First, "--max-new-tokens abc" exits with 1 and the exact message "needs a number, got abc". Second, a model path that does not exist exits with 1, prints the config.json message naming that directory, and writes nothing to stdout. Third, with one good WAV, then a text file named notes.wav, then the good WAV again, exactly one JSON line reaches stdout, its "file" is the first WAV, and the run ends with "audio must be a RIFF/WAVE file".

The third case is the subtle one. The .wav name must not fool the check, and the output for earlier files has to survive even though the run stops partway. The third file must never be processed. stderr has one line before the error, so the test compares only the text after the first newline. That keeps it from depending on the exact content of that earlier line.